When echo is switched on and a line arrives while no device link is open, nothing checks what the operator sees. The received line should still appear, followed by the echo announcement, and each of the two echo writes should report its failure with the link's status text. That keeps a broken link visible rather than silently swallowed.

The incoming-line tests cover two things today: the calibration reply printed as a certificate, also when the printer fails, and the serial reply handed on or rejected with "Error length of device number". The echo branch has no coverage at all, and its failure path matters most. The rig has no link, so both echo writes should fail. What I want fixed is the order and wording of the output lines: first the raw line with its carriage return stripped ("HELLO"), then "Echo is on: Sending 2x DTPHELLO", then one error for DTP1 and one for DTP2.

I build the expected error text from usbio::statusDescription(usbio::status::NoLink) rather than a literal. That way the test follows whatever wording the status table gives and only pins the "Error writing DTPn: " prefix and the fact that both writes are attempted. Stopping after the first failure would be a regression this test catches. I probably need to check that DialogueRig exposes an echoTicked switch and collects the shown lines. I also need to update the class comment so it names the new case.